When an initialization string has an entry without '=', the refusal says only that, e.g. "an entry after Password has no '='". Users with a ';' inside an unquoted value don't see why. The message should add a hint to quote values that hold ';', and it still must not echo any value.

Right now a malformed entry is refused with text like "an entry after Password has no '='" or "an entry at its start has no '='". It names the neighbouring key or the position and never quotes the offending text, so a secret such as a password tail does not leak. The most likely cause of such an entry is a value that holds ';' and was split, as in "Password=abc;s3cr3t". So I want the message to end with "(quote values that hold ';')". This is generic advice and repeats nothing from the input. I'd append it wherever the parser builds the no-'=' message. The unclosed-quote message, "the value of Password is not closed", does not get the hint, because quoting is already in play there.

The test in InitStringParse should pin down the exact full strings for both the "after <key>" and "at its start" forms. It also keeps checking that "s3cr3t" never appears in the output.